The about box shown at startup gives the program's name, what it computes and its version, but it says nothing about the terms the program is distributed under. The program is free software under the GNU General Public License, version 3 or later. Users should be able to see this and the lack of warranty from inside the program, without hunting for a file. The about box should state the licence, including the SPDX identifier GPL-3.0-or-later. The rest of its look and behaviour should stay as it is.

Mostrar builds a modal QDialog without caption-bar buttons. It lays it out on a grid: the icon spans three rows in the first column, and the name, description and version labels fill rows 0 to 2 of the second column. A spacer row of minimum height 8 comes next, then the Ok button box across both columns. The layout uses SetFixedSize, so the box sizes itself to its contents. There is nowhere for licence text, so the grid needs one more row.

I'll add a fixed QLabel under the version. It says the program is free software under the GNU GPL, version 3 or (at the user's option) any later version, names GPL-3.0-or-later, and disclaims any warranty. I'll break the text with explicit newlines rather than turning on word wrap. With the fixed size constraint, word wrap can make the label's height hard to predict, and explicit breaks keep the box's width stable. The icon's row span goes from 3 to 4 so it still stands beside the whole text column. The spacer moves to row 4 and the buttons to row 5. The comment above Mostrar should mention the licence too. The text is the same for every program that uses this box, so it doesn't belong in TContenidoAcercaDe.

The label gets the object name "Licencia", the same way "Version" is named. That lets the existing startup test find the label and check it. The test should not compare the whole sentence, which may well be reworded. It only needs to check that the text contains "GPL-3.0-or-later", while the existing checks on the caption-bar flags and the version text stay as they are.